The KML reader and the GML reader each build their own lxml parser inline before parsing text input, with the same settings: no entity resolution, no DTD loading, no network. Keep those parser settings in one shared place so that both readers behave the same and cannot drift apart.

In from_kml, when the geometry is an exact str, I look up etree.XMLParser, call it with resolve_entities=False, load_dtd=False and no_network=True, and pass the result to etree.fromstring. gml_element does the same thing, with the same three settings, for any source that etree.iselement rejects. A shared text-helper header already holds small wrappers like json_loads, so a parse_xml there that takes the text, builds that same parser from the module-global etree and returns fromstring's result fits better than a third copy or a cached parser object. Caching would need thought about lxml parser reuse, and I don't need it.

from_kml now includes that header and calls parse_xml(geometry). I keep the local etree lookup, because the _Element type check in the next branch still uses it. Tests should confirm that a KML string with an external entity or a DTD reference still parses without expanding it, for both KML and GML, and that an element passed in directly is still accepted unchanged.